SendInAttempts always polls for writability before its first send, even though the socket is usually writable already, so each call pays for an extra wait. It should try sending right away and wait only while data remains. The header comment must describe the new order.

Today every loop pass calls platform::WaitReady first and only then sends with MSG_DONTWAIT. A socket that is already writable still costs a poll. A wake on wakeFd, or a failed wait, returns kSendNotWritable before that pass's send. I want to reverse the order: send first, and wait only if bytes remain. I considered a one-off fast path before the existing loop, but that would duplicate the send and error handling. Instead I keep a single loop and carry a lastAttempt flag. A timed-out wait sets it, so the send after it is the final try, which keeps the old "after a wait that timed out the send is the last attempt" rule.

Edge cases: EINTR retries immediately. A return of 0 or EAGAIN/EWOULDBLOCK/EINPROGRESS reports through traces.retrying, using EAGAIN when n is 0. traces.partial fires only while bytes remain. A zero length still returns kSendDone without any send. An already-signalled wakeFd now allows one send before it stops the call. Callers that relied on the stop happening first probably need a look. Tests should pin these down: a writable socket completes the send, and a full socket makes exactly one send after the wait times out and then returns kSendNotWritable. They should also check that a wake ends the call with kSendNotWritable, and that a hard errno comes back in error with kSendFailed.